The folder tree still asks about a folder's existence through the old path-status helper, while the rest of the program is moving to one shared way of reading a path's status. When the current folder has vanished, the tree should decide that by the same rule as everywhere else.

When the current item changes, `OnCurrentChanged` checks whether a Folder item still exists with `PathStatusOf(path).exists`. If it does not, a zero-delay timer drops the item once the notification is over, and the parent takes the selection. Callers elsewhere are moving to the shared status call in the engine's system-files header and compare its kind against Missing. If the tree kept its own helper, it could disagree with the file list or the navigator about what "gone" means. So I swap the include and test for the Missing kind, and leave the timer logic alone.

The call follows links, so a folder whose link now dangles probably reads as Missing and is dropped. A folder that exists but cannot be read is not Missing, so it stays. A test should pin both down: a folder deleted after it is listed loses its item and the parent is selected, and an unreadable folder stays.